The SQLite wrapper header and the code around it use mixed formatting. Some files pack one-line constructors, switch cases and functions onto single lines, and trailing comments sit at uneven widths. The project should instead follow one consistent style, the same as the rest of the codebase and as the formatter produces, so diffs stay quiet and reviews focus on logic.

In this header, SqlRow's constructor puts its member initializer and empty body on one line. The ConflictAlgorithm enumerators pad their trailing comments with more than one space. The SqlQuery fields pad their comments with varying spacing. In the sibling source files, switch cases return on the same line as their labels, and short functions like SqlRow::columnCount are written inline. This is probably the result of hand formatting that predates a formatter configuration. The code is correct, just inconsistent.

I want purely whitespace changes with no behavioural edits. Initializer lists go on their own lines with a leading colon or comma. Trailing comments get a single space, and consecutive comments on the SqlQuery fields are aligned. Case bodies and function bodies move onto separate lines. The same treatment applies to the related implementation and repository files so the whole area reads uniformly. Nothing here needs a new test. The existing tests should pass unchanged, which confirms the reformat altered no semantics. I should also re-run the formatter afterwards to check it is stable.